Delta T is evaluated for every displayed instant, and its conversion from seconds of time to days is on that hot path. Computing it should cost less per call while returning the same values as today, apart from differences at the last-bit rounding level. This matters because rendering calls it very many times.

In TDeltaTState::DeltaT, the built-in table branch (from 1620.0L onward) and the loaded user-table branch each divide the result in seconds by 86400.0L. Inside BuiltInSeconds, the interpolated table value is also divided by 100.0L. Long double division is much slower than multiplication. The compiler will not turn a division by a non-power-of-two constant into a multiplication on its own, because the result can differ in the last bit. So I write the reciprocal explicitly: multiply by (1.0L / 86400.0L), which folds to a constant, and by 0.01L. JDToDecimalYear, which DeltaT calls first, is getting the same treatment for the 365- and 366-day year lengths.

I apply this only to the common paths. The pre-1620 parabola fallback and the line past the table that joins FValues to ModernParabola keep their divisions. They are probably rarely used, and leaving them alone keeps the change small. Because a multiply by a reciprocal can differ from a true division by about one ulp, tests should compare against reference Delta T values with a small tolerance rather than exact equality. The tests should cover a year inside the table, a fractional year between entries, the 1620 boundary, and a loaded user table.